A script whose call argument leaves an operand behind, such as a name followed by a line break and "++" (for example `f(9g` then `++g)`), compiles into a closure that the loader refuses. The compiler counts more arguments than it placed in the frame, so the last ones lie past the frame's stack size. Compiled scripts like this must save, load and run the same way as before they were saved. Calls whose arguments reach past the frame must work for every kind of callee. An instance called through `_call` must receive all its arguments, whatever the caller's frame size.

The closure loader checks each call instruction against the function's stack size. It rejects a call whose stack base plus argument count goes past the frame. That is the "call range" case in the damaged-stream tests, which the loader must refuse. The rule looks sensible, but the compiler itself writes calls that break it. When an argument is a name followed by a line break and `++`, an operand is left behind. The compiler then counts more arguments than it placed above the call's stack base. `sq_compilebuffer` accepts this source and `sq_writeclosure` writes it out, but `sq_readclosure` fails on those same bytes.

So the loader should not judge the argument count against the frame. It should check only what the compiler always gets right. The stack base must lie inside the frame, so a call with a base of 200 in a small function is still damaged. Every call must also carry at least its `this`, so an argument count of 0 is still damaged. I am replacing the old "call range" case with these two cases. Keeping the range check and changing the compiler instead would leave closures compiled under the current rules unloadable, and I want what the compiler writes today to round-trip.

If the loader accepts such calls, the VM must honour them. The arguments can lie past the frame's last slot, up to 255 of them. The VM probably has to make sure the stack reaches base plus argument count before any callee reads them. That has to hold for every callee kind: a script function with varargs, a tail call, a native function, an instance's `_call`, a class constructor and a generator. Each of these probably follows its own path for setting up its frame, so each needs a look.

The `_call` path has a related fault. There, the instance's arguments are pushed above the caller's frame, and a push can grow the stack. The push currently copies its argument out of the stack it has just left after reallocation. So the argument can be read from freed storage once the caller's frame sits near the end of the stack.

The tests pin down three things. First, compiled output round-trips: compile the `9g` newline `++g` forms with and without line records, write, read, and write again, and expect identical bytes. Then run them. The bare `f(...)` case fails with "the index 'f' does not exist". The class case returns 4 through `_call` with `vargc`. Second, I patch the last call in each case's function to use stack base `stacksize - 1` and 255 arguments, and run it on a VM opened with `sq_open(8)` so the stack must grow. Script callees see `vargc` of 254, because `this` is not counted. The native function sees 255 from `sq_gettop`. `_call` also sees 255, because the original `this` becomes a vararg.

Third, `_call` is given forty arguments from frames with 0 to 63 extra locals. This sweeps the caller's frame across the point where a push grows the stack. The function should return `vargv[40] - vargv[1] + vargc`, which is 39 - 0 + 41 = 80. Any argument copied from stale storage would change that sum.